The bench simulator cannot reproduce two boards of different families sitting on one CAN address and taking turns answering. A board can only answer always or never. The shutdown test needs this case so it can show that a CW board which is on, but seen only some of the time, still gets its off command when the program quits.

Today the only fault the simulated board offers for "not heard" is set_silent, which drops every reply. That covers a loose cable. It cannot model two boards sharing an address and each winning the bus in alternate poll passes, which is what the shared-address row of the close test needs. The poll already opens each pass with a device-type request (0xD0), and counts[0xD0] tracks how many of those the board has seen. So I can add an answer_turn member that defaults to -1. When it is 0 or 1, handle_frame returns no reply unless counts[0xD0] % 2 equals the turn. One board is set to turn 1 and the other to turn 0.

Keeping -1 as "always answer" leaves every existing test unaffected. The setter takes the mutex, as set_silent does. The test should pin down that both flags, the CW output and the PS emission, read on. It should also check that they still read on after a heartbeat has run, and that quitting sends the off command.